raincorr-report's refusal messages are hard to act on. When a file it needs cannot be opened (an output of the run, an input, or the log), it says only "cannot open" and gives no reason. A missing file, a folder in its place and a permission problem all read the same. When it quotes text taken from a file, such as a log line or a gamma fit from the detail file, a NUL byte in that text goes straight into the message and can cut it off. Every such message should give the system's reason, or say the name is a folder, and should show odd bytes as \xNN so the message stays whole.

At present, `missing` builds "cannot open X; run raincorr first…" and `input_file` builds "cannot open the input file X; …". Neither says why the open failed. `input_file` refuses any name that is not a regular file, so a folder named stobs.wtd gets the same words as a file that is absent. The temporary-folder failure after `mkdtemp` also drops errno. In `make_report`, the gamma-fit mismatch joins `detail_alpha` and `detail_beta` into the message as raw text, so a NUL from a damaged `_c.pcp` ends up in stderr. The log-line comparison probably quotes the log text the same way, and the "cannot open the log" message lives with the log reading, so both still need a look.

I want one helper that turns a failed open into a short reason: the strerror text, or "it is a folder" when the name is a directory. I also want a small errno-to-text helper for places that already hold an errno. For quoting, every piece of file text in a message goes through one function that keeps printable bytes and writes the rest as \xNN. That is better than stripping bad bytes, because the reader can then see exactly what the file holds. For consistency, the series and detail-file names in `make_report` also go through `in_quotes` instead of hand-built quote marks. The "these arguments give" value is wrapped in quotes too, so the two fits line up.

`file_sha256` has a related gap. The `std::ifstream` loop stops on any stream failure and then digests whatever it read, so a read error partway through yields a hash of part of the file. Switching to `open`/`read` lets me report errno on open and on read, retry on EINTR, and close the descriptor on the error path before throwing. With this, nothing in the file still needs `<fstream>`. Saving errno before `close` matters, because close can overwrite it.

The test runs each spoiled folder and checks three things: the exit status is 2, stderr contains no NUL byte, and it contains the expected substrings. The cases are a NUL put into the "Preparing" log line (which must show as `Prep\x00ring`), a NUL at byte 33 of `gcmfi_c.pcp`, a removed `gcmfi_cd.pcp` ("No such file or directory"), a folder in place of stobs.wtd ("it is a folder") and a nonexistent `--log`. The existing `RefusesAFolderWithoutARun` expectation has to take the new ": No such file or directory" text.